The conversion from a GPS state to a position-file record is written out twice: once in the GPS data writer and again, word for word, in the receiver. Each new field has to be added in both places, and the two copies can drift apart. There should be one shared definition.

In this file, `recordOf` sits in an anonymous namespace. It copies trace number, north/east/height, the GPS and PC clock fields and the fix quality into a `PositionRecord`, and `KGPSData::Write` uses it. The receiver source has its own file-local `recordOf` with the same body, which it uses in `publish` for both the GGA-style and `Rmc` branches. I want the KGPSData copy to be the only one. I move the end of the anonymous namespace above the function, rename it `positionRecordOf`, and declare it in the KGPSData header with a short comment. The new name avoids any clash with leftovers in other translation units and says what kind of record it builds.

The receiver then includes KGPSData.h, drops its own copy, and calls the shared function with trace 0. I could have moved the function into the header that defines `PositionRecord` instead, but KGPSData already owns the position-file format, so it belongs here. A test should check that every field, including the `int16_t` cast of `fixQuality`, matches the state for some nonzero trace.